When two variants have the same sound settings, one sound encode is reused for both. This happens even when the variants come from different source files or cover different time ranges, so a variant can receive another variant's audio. Sound should be shared only when the encoded bytes would really be identical.

Today both FileDecode::StartVariant and MovieSoundExtraction::Run decide to reuse an encode by comparing only SoundSettings, meaning plan.sound(). That value comes from the filter, but the comparison ignores the source path and the filter's beginTime and endTime. Two variants that cut different ranges, or that read different files, can therefore match, and the second one gets the first one's audio stream. I'll add one predicate next to VariantPlan that requires all of the following: both plans encode audio, the sourcePath matches, the begin and end times match, and sound() matches. Both call sites then use it, so the two rules can't drift apart.

To use the predicate, each SoundEncode record has to keep the plan it was opened for instead of a copied settings value. In FileDecode it holds a pointer, and in the extraction path it holds a reference. That is only correct if the plans outlive the encodes, which is probably the case, but I still need to check. The predicate checks encodeAudio itself, so the explicit guard in StartVariant can be dropped. A test should check three things: two variants with the same settings but different ranges or different files each get their own encode, while identical plans still share one.